The spot colour library tests all live in one file, and the helpers they rely on are defined privately inside it. These are the per-test shared data folder setup, the simulated server restart, writing library files the way another program would, and the Lab and spectral colour builders. That blocks splitting the colour-level tests (adding, refusing, renaming and deleting colours) into their own test file without copying the whole fixture. The shared setup should be usable by more than one library test file, and the existing tests should keep behaving exactly as they do now.

Right now this test file carries its own anonymous-namespace helpers. `Lab` and `Spectral` build named colour records. The `LibraryTest` fixture points `TOLVANE_SHARED_DATA` at a temp folder, resets and inits `SpotColorLibrary` as "Tolvane Server", and records `folder_`. It also provides `Restart`, `WriteFile` (a sqlite file with the version and colors tables, keyed by `LibraryKey()` by default), `Names`, and `FolderFiles`. Because all of this sits in an anonymous namespace in a single .cc file, no other test file can reach it.

I want a second file, `LibraryColoursTest`, that aliases `LibraryTest` and uses `Lab`, `Spectral`, `WriteFile` and `folder_`. It also uses `NewLibrary` and `Rows`, which don't exist here today. So the fixture moves into a header, `library/library_test_fixture.h`, and gains those two helpers. An alias via `using LibraryColoursTest = LibraryTest` keeps the colour tests in their own gtest suite name while sharing setup.

In this file the definitions go away, and so do the includes only they needed: `unistd.h`, `cstdlib`, and the three colour headers. The header now has to supply those, or the other test file brings its own, as it already does with `cm_density.h`. I'll keep `library_files.h`, `files.h` and `temp_folder.h` here, since the remaining tests still reference things like `temp_.path()`. The header must not put the fixture in an anonymous namespace. It must also not define non-inline free functions, or linking both test files into one binary would give duplicate symbols. So `Lab`, `Spectral` and the static `Names` should be inline or class members. The build target also needs the new test source and header listed; that still needs a look.

Behaviour must not drift. The default `key` argument still comes from `LibraryKey()`. `TearDown` must still reset and unset the environment variable so tests stay independent. `Restart` keeps the same init name. The existing tests, such as `InitMakesTheFolders` expecting `temp_.path() / "Tolvane Server" / "Libraries"`, should pass unchanged, and that is the check that the move was faithful. The new colour tests then exercise `NewLibrary` and `Rows` through the same fixture.